Ported MFC-style code calls the Win32 functions MessageBeep and SystemParametersInfo to query or toggle the screen saver, but our Qt layer has neither, so those callers fail to build or link. We need MessageBeep to play the toolkit's beep, and the screen-saver query and set to work. Tests must be able to check which beep was played and control what the saver state reads as.

The layer already wraps MessageBox and runs UI work through kelui::RunOnUiThread, but it has nothing for beeps or system parameters. MessageBeep can be called from any thread, so I keep the last beep type and a call count in atomics, and send QApplication::beep() to the UI thread only when a QCoreApplication exists. That way a headless test without an application still records the call instead of touching Qt. The last-type atomic starts at 0xFFFFFFFF rather than 0, because MB_OK is probably 0, and a test needs to tell "no beep yet" apart from "beeped MB_OK".

For SystemParametersInfo I handle only SPI_GETSCREENSAVEACTIVE and SPI_SETSCREENSAVEACTIVE and return FALSE for any other action. GET returns FALSE when given a null pointer, and otherwise writes a BOOL. SET stores whether param is nonzero. The winIni flags are ignored. The header promises that a saver switched off really stays inhibited on the desktop, but this code only keeps the recorded state. Whether a desktop interface does the inhibiting still needs a look. The state starts as "not active". kelui::SetScreenSaverActiveForTests lets a test set what GET reports.

Tests should pin down:
- the count and last type after beeps, including a beep made with no application;
- GET after the test setter, and GET after SET;
- FALSE from GET with a null pointer;
- FALSE for an unknown action.